The CPU benchmark reports only one combined figure, cpu_percent_of_one_core, which adds user and kernel time together. When that number is high, we can't tell whether the app is burning cycles in its own code or spending them in system calls, such as timers, window server traffic or I/O. The JSON output should also report user time and system time separately, each as a percentage of wall time. The existing combined field should stay so current consumers keep working.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and returns the sum of ru_utime and ru_stime as a single double. main stores that in cpuAtStart when measurement begins. After the configured number of seconds, it takes the difference and divides by wall.elapsed() to print one percentage. The split is lost at the source, so nothing downstream can recover it.

I'll have cpuSeconds() return a small struct with separate user and system fields instead of the sum. The baseline and the final sample then keep both components, and each delta is computed on its own. The alternative is a second function that returns only system time, which would mean two getrusage calls at slightly different instants and deltas that don't line up. One call that returns both is simpler and consistent. The combined cpu_percent_of_one_core is still printed, now computed as user plus system, so its meaning doesn't change. The new user_percent and system_percent fields sit beside it, and longest_main_thread_stall_ms stays last.

Today wall.elapsed() is called twice in the printf, once for the seconds field and once inside the percentage. The two readings can differ slightly. With three percentages it's cleaner to read the elapsed time once into a local and use it everywhere, so the reported seconds and every divisor agree. A check of the output should confirm that user_percent plus system_percent equals cpu_percent_of_one_core, up to rounding at three decimals. Any script that parses this JSON probably only needs the new keys added.